Scripted scenarios cannot work with grids. A scenario can answer prompts, type text, press keys, tick checkboxes and pick a row by number. It cannot reorder a grid the way a click on a column title does, and it cannot print what a grid currently shows. That means the sorting and display behaviour of screens like the XML import screen cannot be tested headlessly. Scenarios should be able to sort a named grid by a column, given by caption, field name or number, ascending or descending. They should also be able to print the grid's caption row and every displayed row.

Today parseScenario only knows answer, file, folder, pick, cancel, type, leave, press, key, check, choose, row and password. Any other verb is rejected. ScriptedPort::runStep acts on the FormModel, and for grids it offers only row. The grids now keep their data in a GridRows object owned by the control. FormModel exposes sortGrid, gridRows and refreshGrids, and the Qt view draws from those same rows. So a scripted driver can call the model exactly as the header click does. I don't need to reimplement sorting in the port.

I'll add two verbs. The first is "sort GRADE COLUNA [desc]", which needs at least two words. The second is "grid GRADE", which needs one. The column can be several words, like a caption with spaces. So I take everything after the grid name from step.rest rather than words[1]. When there are more than two words and the last is "desc" or "asc" (case-insensitive), I read it as the direction and trim it off the column text. With only two words, a column literally called "desc" still works. Before sorting or printing I call refreshGrids, so the rows reflect current data rather than a stale load. sortGrid already checks that the control is usable, rejects a bad index, reports when a partial read can't sort, and moves focus like a real click. The port just passes it through.

For resolving the column I accept a small positive number first. The test is all digits and fewer than 4 characters, which keeps std::stoi from overflowing. A number counts as a 1-based index only if it falls within the column count. Otherwise I match caption or field without regard to case. If nothing matches, it throws a ControlError that names the grid and the column. A numeric caption that collides with a valid index is resolved as the index. That trade-off is acceptable.

Printing writes a header line: "grid NAME (N linhas):" followed by the captions separated by " | ". It then writes one line per row, numbered from 1, using displayText. So dates and other formatting appear as the user sees them, and the output matches the screen dump's cells. Iterating rows.columnCount() is safe because gridRows aligns the column count with the control's columns.

Tests should cover these cases. Sorting by caption, by field and by number gives the expected order. A trailing "desc" reverses it. Parsing rejects "sort X" with no column and a bare "grid". An unknown column raises the ControlError. The printed format is stable, including the row count and the 1-based numbering.